The "stocks by delivery value" market-breadth report is meant to list only the forty scrips with the largest delivery value, largest first, but nothing checks that limit or that order. Nothing pins which scrips make the cut once more than forty qualify, so a change to the query could quietly return more or fewer rows, or the wrong ones, and no test would fail. I want a regression test that fills the market with enough rising scrips to go past forty. It should confirm that exactly forty rows come back, in descending delivery value, with the smallest ones dropped.

The existing MarketBreadthQueries fixture holds only a handful of scrips, so every delivery-value test so far returns a short list. The cap on how many rows the report shows, and the order it keeps when it has to cut, are never exercised. I need more than forty qualifying risers on one day, plus a way to predict exactly which forty survive. The query's limit may still need checking or adjusting elsewhere in the project, but the test is what fixes the expected behaviour.

I add forty-five extra scrips with srno 100 + k. Each delivers k lots at an NSE close of 900 on D1 and 800 on D2, so each is a riser with a delivery value of 0.09·k crores. That spacing puts Riser 45 at 4.05 crores, just above the fixture's Alpha Ltd at 4, and Riser 44 at 3.96 just below it. The expected top of the list then interleaves a new scrip and an existing one, which shows the ranking is a single sort over all scrips and not new rows tacked onto old ones. Counting down, the fortieth row is Riser 07, so Riser 06 and below fall out. The company names are zero-padded so they read cleanly. The inserts go through store::Transaction, which means including store/transaction.h; that keeps ninety mto rows fast and atomic. Each scrip gets an NSE code but an empty BSE code, since the run is on Exchange::Nse. I also link every new scrip to the 'ALL' group in LinkDetails, because the report probably filters by group membership.

The test should first assert that the run completes, printing the message if it doesn't. It should then check that exactly forty stocks come back. Finally it should pin the first, second, third and last names, since those bracket both the ordering and the cut-off.